The context word matcher aborts the whole program with an internal failure when the words it is given add up to too many bytes (2^32 - 2 or more). That is not a broken invariant. It is an input the caller may well have, since context words come from user text. The sibling multi-pattern matcher already reports this case to its caller by returning nothing. The context word matcher should do the same, so that callers can decide what to do. The common need is to treat oversized words as no words at all.

Today the ContextWordMatcher constructor walks the words and skips any of at most min_bytes bytes. It sums the rest, and once the total reaches kNone - 1 it calls fail("context words too large for the matcher"). A constructor can't return "nothing", so a large but legitimate context kills the process. MultiMatcher::build already returns std::optional and gives nullopt past its limit, and it is gaining a separate build_static for the program's own lists, where failure really is an invariant. I want the context matcher to follow the same split.

I'll turn the public constructor into a static build that returns std::optional<ContextWordMatcher>. It does the filtering and the size check and hands the kept words to a private explicit constructor, so every path into a matcher goes through the check. Callers that want "too large means nothing matches" would otherwise all repeat the same fallback. So I'll add build_or_empty, which builds a matcher from an empty word list in that case. Returning optionals by value needs the type to be movable. Copying stays deleted, so I add defaulted move operations. I'm assuming the members all move cleanly, which is probably true for the vectors. The header comment on failure has to change, and <optional> has to be included.

Words left out for their length must not count toward the limit, since the check runs only after the skip. Every caller of the old constructor has to move to one of the new functions. The compressors probably want build_or_empty, but that still needs a look. Tests should cover three things. The existing naive-search test moves to build(...).value(). Views over a shared 1 MiB string, 4096 of them, reach 2^32 bytes without allocating that much and should make build return nothing, while build_or_empty is empty and finds nothing. With min_bytes at the word size, the same list should build.